The test for an over-long output line stops at 70000 characters. It does not show that a far larger line is also drained. Such a line still ends the address search, and the child must never stall on a full pipe. Cover a multi-megabyte line, about 10 MB, as well.

Today OverlongLineEndsSearchButOutputIsDrained loops over three lengths. kFits is 65536 minus the line ending and must still be found. kFits + 1 and 70000 must end the search. Each case scripts the long line, then a "Connected as 10.1.2.3" line, then a 300000-character line, then a mark file. The mark proves the child ran to its end. A 70000-byte line only just overflows the reader. It says little about whether draining holds up when the line is many times the pipe buffer and the reader has to keep discarding chunks for a long stretch.

I add a fourth case of 10 * 1000 * 1000 with found = false to the same table. That keeps the existing assertions and the per-length mark file, with nothing else to change. The comment above the test should say a 10 MB line is included. The test should pin down that the address after such a line is still ignored and the mark file still appears. If the drain loop ever stops early or buffers the whole line, that case should fail or time out. It is worth checking that the fake child writes 10 MB quickly enough for the test's waits.